When a corpus directory holds a link loop or an unreadable subdirectory, a run cannot report that entry as a failure. The entry should appear as a load error that is never replayed. The JUnit output also has no per-file replay times. Both should be recorded for each file.

Today PlannedFile carries only the file's path, key, optional expectation and annotation. FileRun carries the load result, the source info, the trace and the evaluation. An entry the corpus walk could not take has nowhere to go, so a loop or an unreadable directory can only be dropped or tried as an ordinary file. I am adding an optional walk_error string to PlannedFile. The replay path then checks it first and builds a load-error result through walkErrorResult without touching the detector. For these entries the outcome is not-asked and the replay time is zero.

FileRun also gains replay_s, the wall-clock seconds measured with steady_clock around replayThroughDetector. It defaults to 0.0, so runs that are never replayed still have a value. junitCases passes it into the XML only when --junit-times is set. Code that brace-initialises FileRun positionally still compiles unchanged, because the new field comes last and has a default. Tests should cover three things: a walk-error entry counts as a load failure and is never replayed, its replay_s stays 0, and the times are emitted only with the flag.